Dials for external sources, such as an AEM wideband, stay at 0. Their readings carry no ECU name, but the plot window job behind the dial does name one. A dial tied to an ECU should show the value of any ECU's job of that name until its own ECU has reported, then follow only its own ECU.

Today `GaugeContainerData::value` looks up the exact key and returns 0 if it is missing. A dial's key is the ECU name, ":", then the job and result names. An external source sends its job with an empty ECU name. As I read the header comment, that reading is stored only under the plain job.result key, so a dial whose pair names "AEM" never finds it. Dials of two ECUs running the same job have the same gap: neither shows anything until its own ECU reports.

I could make `onJobFinished` copy ECU-less readings into every ECU-keyed slot. A read-time fallback in `value` is simpler. If the exact key is missing, I cut everything up to the first ':' and look up the rest. An ECU name has no ':', but a job name may, so only the first one counts. A key with no ':' still gives 0. Once the ECU's own job has arrived, the exact key is found and each dial sticks to its own ECU.

The header comments on `resultKey` and `value` need to say this. The two-ECU test can no longer expect 0 on the second dial before its ECU reports. It should check that each dial keeps to its own ECU whichever reports last. It also needs a case where an empty-ECU job feeds a dial whose pair names "AEM".